The host's JavaScript-to-native layer is called the "bridge", and the Linux host's namespace `linuxhost` does not match the `linux_host` directory. This is confusing next to the shell's own web bridge. The layer should be renamed consistently to a "page channel", including the namespace, include paths and upload types.

This header declares `UploadRequest` and `takeUpload`, which checks one request to the bundle's upload address and keeps the body in the pending uploads. It includes the bridge's upload header, uses `BridgeUploads`, and lives in namespace `linuxhost`. The directory it includes from is being moved to `page_channel`, and the uploads type becomes `ChannelUploads`. So the include, the parameter type, the comment naming the header, and the namespace all have to follow. The namespace changes to `linux_host` to match the path prefix. I am leaving `uploadLogDomain` alone for now, so its "softphone-bridge" value stays as it is. I am renaming rather than aliasing because an alias would keep both vocabularies alive.

The implementation of `takeUpload`, the upload receiver and its refusal message, the web view code, and the tests that build `ChannelUploads` all move along with this header, so nothing links against a stale name. Some other file probably still uses `linuxhost::` or an old bridge include, and a project-wide search should catch it. The behaviour must not change. The existing upload tests should still pass without edits beyond the include path, the namespace and the type name. That covers base64 bodies of each size, refusals for a wrong method, key or size, and an empty pending count after a refusal.